The same fixed-window rate counting is copied by hand into several places: login failure limiting, OSC subscription limiting, and bad-input log throttling in both remote servers. The copies should share one implementation, so the wrap-safe window logic lives in a single place and behaves the same everywhere.

CWebSessions::LogIn keeps m_dwFailWindow and m_nFailed itself. It uses an unsigned difference to decide whether FAILED_LOGIN_WINDOW_MS has passed, and if so it restarts the window and clears the count. It refuses once m_nFailed reaches MAX_FAILED_LOGINS and bumps the count on a wrong password. COscSubscribers::Subscribe has the same shape with a 1000 ms window and MAX_PER_SECOND. The servers have their own bad-input throttles as well. I plan a small window class in core and put it in the header as m_failures, built from FAILED_LOGIN_WINDOW_MS and MAX_FAILED_LOGINS. The check becomes a room test before the password compare, and the count goes up only on a wrong password.

The behaviour should not change. A correct password does not count. Once the limit is hit, even the right password gets TooManyAttempts until the window rolls over, and the wrap of the tick count is still handled by the unsigned subtraction. A test should fail MAX_FAILED_LOGINS times and then check that the next attempt is refused. It should then check that once the window has elapsed, attempts are allowed again, including when dwNow has wrapped past zero.